Several test cases are being retired from the typing suites together: in this file, the check that a backspace right after the dot closes the completion list, and the check that a space accepts a completion and types a blank. Matching object-typing and text-search cases in neighbouring suites go at the same time. The suites should stay lean, with no loss of coverage anyone still relies on.

The first test in this file sets up a FileSystemObject creation, types "fso.", confirms the list opens, then sends a backspace. It expects the list closed and the text to end in "fso". The second types "wscript.ec " and expects "wscript.Echo " with the list closed. A following newline should then give the status "Line 2 of 2, Col 1". The other cases going with them in other suites are nearest-first variable order with duplicates, the NameStandsBeforeDot table, and the case-insensitive ordering helpers. I want all of these gone as one step, so no suite keeps half of a group.

Before deleting, I still need to check whether these behaviours are pinned somewhere else, or are meant to go unpinned from now on. I should not assume either. ShellCreationTypedKeyByKeyKeepsItsText stays as the last test in this file, and the closing namespace braces must stay intact. Afterwards the suites should still build. I also need to check that no helper or fixture is now used only by the deleted cases, because such an unused helper could trigger warnings.